`quillora-cli set` does not tell the user about files it leaves untouched. When a field is given to a folder with mixed formats, some files cannot hold that field because their format has no such item or no writer. Those files are passed over in silence. On top of that, a single complaint during the batch step aborts the whole run. I want `set` to give the value to every file that can hold the field, still write all the others, and name each file it skips on standard error with the reason. The help text should describe this behaviour.

Right now `set` copies what a user does in the window, step by step. `tickForBatch` goes over the field map and finds every row for the field. On each one it sets ViewCheck and BatchCheck to true and InternalBatchValue to the value. If no row matches, it throws. `batchUpdateEachMediaType` then walks the track table. For each media type it has not seen yet, it moves the focus to a file of that type with `cxGridMP3FocusedRecordChanged` and presses the Batch Update button through `btnBatchClick` with tag 12. Any host message from that step becomes a `UsageError`, which ends the whole command. The commit step is `btnCommitClick` with tag 16, and the exit code is the larger of `reportMessages()` and the scan exit code.

That design causes two problems. First, a file whose format cannot hold the field is just not updated, and nothing says why. The help text even frames the behaviour as "every file whose media type maps the field". Second, because every batch message is turned into a thrown error, one refused value stops the run before anything is written. The root issue is that the window's buttons report through the host's message list, and the CLI has no way to sort those messages per cell.

The batch code now works on plain column and value pairs. `ApplyBatchValues` returns a `BatchReport` that lists the skipped cells, and the track list now treats one column as serving the field for every media type. So I can skip the button simulation entirely. For each assignment I find a field map row for the field that `NamesTagItem` accepts, and set its ViewCheck. That is the same thing ticking Show in the panel does: the handler should make the column if it is missing and link the field's rows. Then I look up the column by `TrackFieldName`. I need to confirm that setting ViewCheck on that row really does make the column in every case. If it does not, `columnIndex` would return a negative value, which would then be handed to `ApplyBatchValues`.

The alternative would be to keep the tick-and-click approach and read the host messages afterwards. But those messages are free text rather than per-file cells. It would also keep the per-media-type focus loop, which only made sense while each media type had its own column. Calling the batch and commit functions directly gives structured results that I can print with `PrintSkippedCells` and `PrintCommitReport` from `cli/CommitOutput.h`. The `tracks/FocusedTrack.h` include and both tag constants are then no longer needed.

Some edge cases need care. A field with no row that names a tag item should still fail early with "no media type maps field". A dry run should still print the skipped cells, since the batch is applied before the dry-run branch. Only the writing is skipped. The "before" snapshot has to be taken after the columns are shown, so that a freshly made column does not show up as a change. The exit code now comes from the commit report combined with the scan exit code. Whether skipped cells should also make the exit code non-zero still needs a decision. The help text must describe the new stderr reporting.

Tests should use a folder with two formats, where one format lacks the item. They should check that the other files are written and counted. They should check that each skipped file appears on stderr with its reason, and that the run does not abort. They should check that `--dry-run` lists both the skipped files and the per-cell old and new values without writing anything. Finally, they should check that an unknown or unmapped field still gives a usage error.